The camera window passes video quality, interface language, picture-adjustment kind, snapshot mode, colour mode and naming mode around as bare integers. Callers must remember that 1 means English, 2 means automatic snapshots on change, and any quality of 1 or more means YUYV. A wrong number compiles silently and either does the wrong thing or is dropped by a default branch. I want these settings expressed as named choices that the compiler checks. Behaviour, log output and the numbers kept in the settings store must stay exactly as they are now.

Today RCamera takes plain ints everywhere. applyViewfinder and setVideoFormat choose YUYV when videoType >= 1 and the format is supported, and otherwise fall back to Jpeg. slotChangeLangue stores an int language. setImageProcess switches on 0, 1 and 2 for brightness, contrast and saturation, with a default that does nothing. setCameraParam starts detection only when snapType == 2 and otherwise stops m_detectTimer. None of these meanings is written down at the call site. The sibling widgets RTools and RTavWidget make the same kind of comparison with literals such as m_iLangue == 1 or setMode(3).

The cause is simply that the settings store holds integers and those integers leaked into every signature. My fix is to give each concept a scoped enum: VideoQuality, UiLanguage, PictureAdjust, SnapMode, ColourMode and NameMode, plus CursorMode for the tool modes. I'll pin each enumerator to the number the store already uses, for example UiLanguage with Chinese = 0 and English = 1. I'm not adding named int constants, because those would still let any int through. I'm also not using plain enums, because they convert implicitly and keep the same hole. An RStoredRange specialisation records the valid stored range, so reading a value from the store can be checked at one point instead of at each use.

Scoped enums don't stream into qDebug as numbers. I'll route every log line through enumToStored so the output keeps printing the same integers as before. That covers the m_iVideoType, setPixelFormat, setVideoFormat and language messages. Anyone grepping logs should see no difference.

There are some edge cases. The quality test changes from >= 1 to == VideoQuality::HighDefinition. That is only equivalent if HighDefinition is the sole stored value at or above 1. I need to confirm the enum has exactly two values and that the store reader clamps anything larger rather than passing it through. Out-of-range stored numbers in general should map to a defined value at read time. With the enum switch in setImageProcess I can drop the default branch, so the compiler warns if a new PictureAdjust value is added and not handled. I still need to check that no caller casts an arbitrary int into PictureAdjust, because that would now fall through silently. Language checks elsewhere compare in two directions, != Chinese in RTools and == English in RTavWidget. These agree only while there are exactly two languages.

Every declaration and caller has to follow. That means the RCamera header, the signals and slots that carry the language and video type (probably connected with the new-style syntax, which I should verify), and the image-processing dialog's changeLanguage. It also includes RTools::setMode, which now maps CursorMode to buttons through a switch instead of indexing with a range check. RTavWidget::setToolMode, RRecorderLaunch::programPath and the settings store readers like readLanguage also change. Anything still handing an int to these functions will fail to compile, and that is the point.

Tests should pin down a few things. enumToStored must return 0 and 1 for the two languages, and reading a stored value must round-trip. An out-of-range stored number must fall back to a defined value. HighDefinition must pick YUYV when it is supported and Jpeg otherwise, and the other quality must always pick Jpeg when it is available. SnapMode::OnChange must start detection while the other modes stop the timer. Each CursorMode must select the matching tool button.